When a piece of work can be undone and then redone, its log lines are written to the main log and the error log straight away. Undoing the work leaves those lines behind, so the logs and the run's list of errors describe steps that did not stand. Redoing the work then writes them a second time. What is wanted is a way to hold both logs' lines, and the errors collected during the run, until the work is settled. Once it stands, they are written as usual. If it is undone, they are dropped, and the logs and error list read as they did before the work began.

Today GravarLog appends a trimmed, timestamped line to ctx.LogPrincipal and saves it at once. If the save fails, it reports the failure only once: it writes an error-log entry and shows an "ERRO" message, and it clears falhaLogPrincipalRelatada once a later save succeeds. GravarLogErro works the same way for ctx.LogErros. It also appends an "HH:mm:ss - texto" entry to ctx.ErrosExecucao. Every line therefore reaches disk as soon as it is logged, and nothing can pull it back.

The file-level part goes into ArquivoLog. It gets reter(), which makes gravar() a no-op while still keeping pending lines, plus soltar() and descartarRetidas(). At this level I need a guard over both logs together, plus ErrosExecucao. On release it writes the held lines. On discard it forgets them and trims ErrosExecucao back to the size it had when the hold began. I am making it an RAII object, RetencaoLogs, so that code that leaves early or throws still releases the logs. Its destructor releases unless soltar() or descartar() was already called. I considered a pair of free functions, but that would let a caller forget to release and silently lose every later line.

soltar() must write "as GravarLog would have", with the same reporting of failures. So I am pulling the save-and-report halves of GravarLog and GravarLogErro into two helpers in an anonymous namespace, salvarLogPrincipal and salvarLogErros. The public functions keep their behaviour: append, then save, and GravarLog still forwards to GravarLogErro when logErro is set. When releasing, I save the error log first and the main log second. A failure on either one can produce a report in the other log, and both logs have already come out of the hold by that point, so that report is written rather than held.

There are edge cases. A save failure while the hold is active cannot happen, because gravar() returns true while held, so there are no reports about held lines being lost. descartar() calls descartarRetidas() before soltar(), so nothing is written. It only trims ErrosExecucao when the list has grown, which covers the case where nothing was logged. The guard is not copyable, because two copies would release twice and the second would save the same state again. Nesting is not supported: a second reter() would move m_inicioRetidas forward. Callers that might nest still need a look.

Tests should cover these cases. With a hold active, GravarLog and GravarLogErro leave the files unchanged. After soltar() the files hold exactly the held lines. After descartar() the files stay as they were and ErrosExecucao returns to its earlier size. The destructor with no explicit call writes the lines. A failing save after release produces one report, and a later successful save clears it.